Locating findings gets slow when one block holds many of them. A missed search rescans the whole block, and the block's first line is worked out again for every finding. Empty footnotes have a second problem: each one is searched for from the start of the block, so several empty footnotes in one block all point at the first `~~`. I want each finding in a block placed with roughly one pass over that block. Repeated empty footnotes should point at their own markers in text order. A finding whose text cannot be found should still point at the block's first line.

Today `WordFinder::find` keeps a cursor per block and searches onward from it. When that search misses, it calls `find_in` over the whole block again, with `context_.head(within)` as the fallback. So every miss costs a full rescan plus a head computation. `locate` also computes `context.head(block)` for every result with a block before it knows whether it needs it. `EmptyFootnotes` bypasses the finder: it calls `find_in(block, "~~", head)`, which always starts at the block start, so every empty footnote lands on the same first marker. With many findings in a large block this adds up to repeated passes.

My plan is to make the finder own the fallback. A miss from the cursor returns the block's first line straight away instead of rescanning. That first line is computed once per block and cached in a second map keyed by block pointer. `locate` asks the finder for the head lazily: for `DuplicateIds` and `BrokenEvidenceLinks` (via `attribute_value`), for the default case, and for results with no block. The no-block case uses `nullptr` as its key with span {0,0}. Routing `EmptyFootnotes` through `find` gives footnotes the same text-order cursor that references and terms already have. Keying the head cache by block alone is fine because `within` is always `source_span(block)` for that block.

There is a behavioural shift. After a miss from the cursor, a needle that sits earlier in the block is no longer found; the finding goes to the head instead. Tests should pin that down. They should also check the main behaviours: two empty footnotes in one block map to two distinct `~~` spans, several undefined terms map to successive occurrences, a missing needle maps to the block's first line, and a result without a block maps to the first line of the text.